The update unit tests and the update manager code no longer match the project's formatting. Many lines run past the column limit, and the test file includes its own header in the middle of the list instead of first. Please reformat these files to the project style, with the header under test placed first. Separately, when the installer refuses to start because the installed bundle cannot be replaced, nothing checks that the per-update work directory in the temporary folder is gone afterwards. A leftover there wastes disk space and can confuse the next attempt, so the test should require that it is cleaned up.

Most of what I need here is mechanical. The test file for `SoftwareUpdateManager` has lines well past the column limit the rest of the project uses. Examples are the `bundleLayout` signature with its parameters aligned far to the right, the `StaticBundle` construction in the fixture, the default arguments of `latest`, several rows of the failed-check case table, and the long `EXPECT_EQ` calls that build a `SoftwareUpdateAlert` inline. The manager's source has the same problem in the `checkForUpdates` failure alert, the `startDownload` invalid-info alert, the `workRoot` construction in `didFinishDownloading` and the `prepareInstall` signature. It also has single-line `while` loops in `versionParts`, which the style wants with the body on its own line. The end-to-end update test has similar long lines.

I will let the formatter do the wrapping and will not hand-tune it. That keeps the output reproducible, so the next reformat does not churn the same lines again. For the long function signatures, the formatter puts the return type on its own line and fills the parameters up to the limit. That reads better than the current deep alignment under the opening parenthesis. None of this should change behaviour. Every call keeps the same arguments, the Chinese alert strings stay exactly as they are, and the case tables keep their order and contents.

The include order matters for a different reason. The test currently starts with `unit/update/RecordingUpdateView.h` and includes `update/SoftwareUpdateManager.h` further down. The convention is that the header under test comes first. That way, if `SoftwareUpdateManager.h` ever relies on something it does not include itself, this translation unit fails to compile instead of getting the include by accident from the recording view. So I swap the two and leave the platform fakes and support headers where they are.

The one real change is in `InstallerIsNotStartedWhereTheBundleCannotBeReplaced`. `didFinishDownloading` creates a work root named `YouyouUpdate-` plus a UUID under `temporaryDirectory`, moves the download into it as `update.zip`, and from there extraction and preparation happen. When the install is refused because the bundle location cannot be replaced, the test already checks three things: an "自动更新失败" alert with the case's text, no termination, and no active update. It never checks that the work root was removed. The end-to-end test already waits for the `YouyouUpdate-*` entries under `root + "/tmp"` to disappear after a successful update. The failure path deserves the same guarantee, because otherwise each refused attempt leaves an extracted bundle behind.

I add the check inside the per-case loop, next to the existing assertions, so each refusal reason is checked on its own. I use the same `QDir(...).entryList({"YouyouUpdate-*"}).isEmpty()` pattern as the end-to-end test so the two tests agree on what "cleaned up" means. In the unit test the fakes run synchronously on a virtual clock, so I check directly rather than polling with `waitUntil`. I still need to confirm that the failure path, probably through `failUpdate` or the refusal branch in `didFinishDownloading`, actually removes the work root. If it does not, this assertion will expose that, and the removal has to be added there.

As for what the test pins down: for every refusal case, after the alert, no directory matching the prefix remains under the fixture's `tmp`. The pattern matching only the prefix is deliberate. The UUID is unpredictable, and any leftover from this manager counts as a failure. One edge case is that the loop reuses the same root across cases. A leak in one case would therefore also show up in later ones, and that is acceptable because the first failing case is the one to look at.